Test helpers for the item and party editors live inside each editor's own test folders, as `item_editor/tests/test_support.h`, `item_editor/tests/window_support.h` and `party_editor/window/tests/test_support.h`. Tests in other places, such as the shared emulator-state tests and the fuzzers, have to reach into those folders. The helpers should live in the common test-support area so that every test can include them from one place.

Right now this emulator-state test includes `item_editor/tests/test_support.h` and `item_editor/tests/window_support.h`. It pulls helpers like `open` and `save` in through `using namespace WindowSupport`, and it calls them as `WindowSupport::open(window, path)` and `WindowSupport::save(window)`. A shared test reaching into one editor's test folder couples the two in a direction that is awkward to keep up. The other item-window tests, the fuzz harness and the party-window tests have the same kind of include. I am moving the helpers under `common/test_support/`, into item_window_support, item_support and party_support. I am also folding the `WindowSupport` namespace into `TestSupport`, so a single `using namespace TestSupport` covers the helpers.

`ItemWindow` used to come in through the `WindowSupport` using-directive, so this file now needs an explicit `using Ombrith::ItemWindow`. I am also adding an explicit include of `common/test_support/window_fixture.h`, which probably provides `child` and `Watchdog`. Every file that still includes the old headers or refers to `WindowSupport` has to be updated, and the build lists need to drop the old files. Behaviour should not change at all: the test still picks combo indices 4, 200 and 33 and saves. Building and passing the existing tests is the check.